quenzil-table reads exactly one PICTURE. Giving two is a usage error ("more than one PICTURE given"), so anyone with a folder of images has to run it once per file and stitch the tables together by hand. It also cannot read a picture piped in on standard input. It should accept any number of pictures and write their tables one after another into the same output, each labelled from its file name. A lone "-" should mean standard input. The help text, usage line and error messages should describe the new form correctly.

Right now parseCommandLine takes the parser's positional arguments and rejects two cases: an empty list ("no PICTURE given") and a list longer than one, which names the first two pictures. It stores the single name in options.picture. The usage line that tableCommandUsage puts in place of the parser's first line reads "PICTURE", and the positional argument is described as "The picture to read". The limit is not technical. The option struct has a single string, and the writer only knows one surface.

I will keep rejecting an empty list. Every positional argument goes into a new ordered pictures vector, and options.picture stays set to the first. That way code that still reads picture keeps working while the runner moves over to the vector. Splitting pictures into one run per file in a wrapper script was the alternative, but it would duplicate the CR LF joining and the labels, and the per-table statistics need to live next to the writer anyway. The help text changes to "PICTURE..." with a note that "-" is standard input. The description adds that tables follow one another, labelled from the file name.

The same change brings in the shape options, and two places in the parser need to know about them. The message for a trailing option with no value currently always says "needs a file name". Shape options take values that are not file names, so the wording has to depend on which option was left bare. Validating the shape values also depends on the full list of pictures and on whether a preview is being written, so that check runs after the pictures are collected. Whether "-" really reaches the parser as a positional argument, and what should happen if it appears twice, still need a look. The output/preview same-destination check stays as it is.

Tests should pin down several things. Two and three pictures are accepted and kept in order, with picture equal to the first. "-" is kept as a name. Arguments after "--" that start with "-" count as pictures. "no PICTURE given" still fires. The usage line reads "PICTURE...". The missing-value message says "a value" for a shape option and "a file name" for the file options.